Writing a compare list is slower than it should be when there are many records. Each record line goes out through one formatted wide write, and the format string is parsed again for every record. I want record lines written with much less per-record cost. The output must stay exactly the same, byte for byte, as the current format produces, because other tools read these lists. That includes keys or texts of any length, negative numbers, a second text after a comma, and the CRLF at the end of each line.

Today WriteRecordLine counts the lines of textA, plus textB's lines minus one when a second text is present. It then calls fwprintf with "%d,%c,%c,%s,%s,%d,%d,%s" for the line count, the two letters, the two keys, the two values and textA. It adds a comma and textB with fputwc and fputws when textB is given, and ends with fputws of "\r\n". That is a full format parse plus up to three more stream calls for every record. The rest of the project is also being tuned for large outlines, so this per-record formatting is probably a visible share of the time it takes to write a long list.

My plan is to gather the line's UTF-16 units into a fixed buffer of 1024 units, plus one slot for the terminator, and hand them to fputws in a few calls. When the buffer fills, it is flushed and filling starts again, so a key or text longer than the buffer still goes out whole. I could instead build each line in a growing string, but that means an allocation per record, and shortages are something this code base counts and tolerates. A stack buffer needs no allocation. swprintf into a buffer would keep the format parse and would also need a length bound on the texts. A small class that owns the buffer, with copying deleted and a destructor that flushes, makes it hard to lose the tail of a line.

The numbers need care. %d writes a minus sign and then the digits, so I convert by hand, and I take the magnitude in int64_t so that the most negative int32_t does not overflow. Eleven digit slots cover every int32_t magnitude. Zero has to print as "0", so the conversion loop runs at least once. The letters go in as single units. A letter of 0 needs special handling: fputws stops at the first null, so a 0 unit in the buffer would cut off the rest of the line. I flush whatever is already buffered and write the 0 alone with fputwc, which is probably what %c gave for it. That should be checked against the current output. The texts themselves stop at their null, just as %s does.

Only the body of WriteRecordLine changes, apart from the new RecordLine class beside it. The line count logic, the rule that nothing is escaped, and the order of the fields stay as they are. The callers keep the same signature.

A test should compare the new output with the current fwprintf output for a range of records. It should cover textB present and absent, keys and texts longer than 1024 units so that flushing happens mid-field, a line that fills the buffer exactly at the CRLF, values of zero, negative values and INT32_MIN, and a change or subject letter of 0. It should also confirm that every line ends in CRLF and that line counts are unchanged.